Two problems exist with the web library under Data/. First, when two copies of the program work on the same folder, one copy can add, change or delete webs based on a list the other copy has since rewritten. Edits then get lost, or they act on webs that are no longer there. Second, a library copied from a file system that ignores letter case, for example with DATA/ or DIRECTORY.TXT, does not open. Writes should decide on the list as it currently stands. They should tell the user when another copy is busy or when the list has changed since they decided. Any-case libraries should open and be written back under their existing names.

Right now each write (AddWeb, ChangeWeb, DeleteWeb) begins by putting the name into the record and checking it against the list. A write that changes the list rereads the list file first. Nothing stops another copy of the program from rewriting directory.txt between that reread and the write. The window also decides before the write begins: it has already asked "overwrite?" or "delete?" from the list it loaded. So the list can be consistent on disk and still disagree with the user's decision. The paths are fixed strings, "/Data" and "/Data/directory.txt", and the recovery code compares trace targets with "directory.txt" and ".txt" exactly. A library copied from a case-insensitive disk is therefore invisible.

For concurrency, I want one lock on Data/ that is held from the reading of the list until the last file is written. That way every copy decides on the list the last write left. I considered rechecking just before the rename instead, but that leaves a gap. A lock with a bounded wait is simpler to reason about. If another copy holds the lock for the whole wait, the write is refused as Busy and nothing changes. The lock can also fail for other reasons, and that is reported with its error text. Under the lock, the write also has to recheck what the window decided on. I'll pass this in as a Premise with three values: Any, Unlisted or Listed. Any keeps the current callers working and covers a rename the user confirmed. If an add decided on Unlisted and the name is now listed, it fails as NameStored. If a change or delete decided on Listed and the name is now gone, it fails as NotStored.

WebFailure then needs a kind alongside its prompt, so the window can react differently. On NameStored, frmConfirmOrg should close with a "library changed" result and ask again, the way it does for a stored name. Busy and NotStored are shown as warnings. SetFailure has to reset the kind to Failed, because a reused failure object must not carry a stale kind. frmConfirmOrg computes the premise from whether it decided on a listed name. An add on a listed name is an overwrite the user confirmed, so it is Any.

For case, WebDataFolder, WebListPath and WebFilePathFor should find each name in whatever letter case the disk has. Writes then go back to that file under its own name, and a new web gets the name the program gives it. Recovery must match trace targets without regard to case. A helper for the list file name, and a case-blind comparison of the ".txt" suffix, handle that. The header comments need to say all this.

Tests should load a library stored as all upper case, all lower case, and with only the extension changed. They should check that LoadFile sets WebFilePath to the existing file. They should check that an add rewrites the existing list file without creating a second Data folder, and that a change rewrites the web file under its own name. Separately, tests should cover each premise mismatch returning the right kind with nothing written, and a held lock producing Busy.